Text columns that come back from SQLite are reported as long text (kLongVarChar), even when the host schema declared them as ordinary VARCHAR. Columns declared TEXT should be reported as variable-length character columns. Long-text types such as NTEXT and CLOB should stay long text, so field metadata matches what callers expect from the host database.

DeclaredType::Parse maps the declared type name from SQLite to a DataType. Right now TEXT sits in the same branch as NTEXT and CLOB, so all three become kLongVarChar. But the translator probably declares every host text column as TEXT, because that is the affinity SQLite understands. As a result, a plain VARCHAR key column like CLIENTI.CODICE shows up as a long-text field, which is wrong for consumers of FieldInfo. TEXT really means a VARCHAR whose length SQLite does not know, so I am giving TEXT its own branch that maps to kVarChar. NTEXT and CLOB stay on kLongVarChar, since those names really do mean long text. I am not trying to guess a length here, because the declared string has none.

I should check whether any caller relies on TEXT being long (for example, chunked reads for kLongVarChar) before I change it. The batch recordset test should confirm that the CODICE field comes back as kVarChar. It should also check that the key, nullability and base table/column metadata are still correct.